Several fixed dialogs each repeat the same first-show logic: on the first non-spontaneous show, run the form's load code once, after the opener has set its members. Each copy keeps its own guard flag. The behaviour should live in one shared place, so the copies stop drifting apart and new dialogs get it without rewriting it.

Right now frmUbigeo, ConsultaParametros, frmAcercade and ListaDeclaraciones each override showEvent. Each one calls DialogoFijo::showEvent, returns if its own m_cargado is set or the event is spontaneous, then sets the flag and runs its load code. For frmUbigeo that load code is Form_Load; for the others it is Form_Load plus Form_Activate, or the centering and version text. The guard is identical in all four. That is why I want to move it into DialogoFijo: one showEvent there, one private m_cargado, and a protected virtual hook with an empty default that runs exactly once.

I'm naming the hook Form_Cargar rather than reusing Form_Load. ConsultaParametros and ListaDeclaraciones already declare Form_Load as a pure virtual for their own subclasses, so reusing the name would clash. frmUbigeo's private Form_Load simply becomes its Form_Cargar override, and the QShowEvent includes in the subclasses can go. A test should check that the hook fires only on the first non-spontaneous show, that a spontaneous show does nothing, and that showing the dialog again does not run it a second time.